Position blocks only get exit lines for doors whose search reaches a named cell. The rest of the program cannot see how a cell's doors resolve. A door that runs off the grid, or one that reaches a cell with no name, just disappears from the output. The map tools need to list each door of a cell with its direction and where it leads, or show that it leads nowhere. That list must agree exactly with the exit lines the compile writes. The tools also need the direction's exit keyword as readable text.

Right now `buildPositionBlock` reads the cell's tile and walks `kSides` in index order 0 to 3, which follows the `Direction` enum: north, east, south, west. For each side whose `doorTiles` include the tile, it runs `exitTarget`. It drops the door when the target is negative or the target's name line is empty. Otherwise it appends the side's keyword plus the name. All of that is local to block building. The failed doors are thrown away, so no other code can report them or explain them without copying the loop.

I'll move the search into a public static query that returns every door of the tile. Each door keeps its direction, its target (-1 when the search leaves the grid) and the target's name (empty when the target is unnamed or off the grid). The drop condition becomes a member on the door, `leadsSomewhere`, so the block and any caller share one rule. `buildPositionBlock` then loops over the doors, keeps the ones that lead somewhere, and writes `kSides[direction].keyword + targetName` as it does now. Its local `tile` is no longer needed. The query also guards the cell range and returns an empty list outside 0..Cells-1. For the readable name, I'll derive it from the same keyword by trimming and chopping one trailing character rather than keeping a second table. That probably cuts the trailing '=', and a test should confirm it yields "norte", "leste", "sul", "oeste".

Tests should check that block output is unchanged for doored, off-grid and unnamed-target cells. They should check that the query reports off-grid doors with -1 and an empty name, and unnamed targets with a valid index and an empty name. They should check the north-east-south-west order, the empty result for an out-of-range cell, and all four direction names.